When the batch (command-line) run checks a large file, the terminal stays silent until the findings print at the end, so a user cannot tell whether the work is progressing or stuck. The batch front end should show how far the check has come on one line that is rewritten in place. The line should appear only when the work takes a while, only when there is a terminal to show it on, and it should be wiped once the work ends.

BatchWindow implements ShellReport and CheckDriverWindow, and today it stays quiet on purpose: setStatus, disableSteps and showInformation do nothing, and it only counts errors and warnings. ShellReport is gaining showProgress and endProgress, with empty defaults. If the batch window keeps those defaults it still shows nothing, so I override both. The constructor takes an optional std::ostream pointer that defaults to nullptr. The caller probably passes std::cerr only when it is a terminal, so redirected output gets no carriage-return noise. I also keep a ProgressPace, the same pacing object the main window uses, so the line appears only after the work has run a while and is not redrawn on every call.

A line rewritten with '\r' leaves the tail of a longer earlier line on screen, so I store progressShown_, the length of the last line drawn. Each new line is padded with spaces to that length. endProgress writes spaces over the line and returns to its start, and it restarts the pace so the next file waits again before its line shows. The header needs <ostream> and state/progress_pace.h. Tests should cover three things: a null stream prints nothing; an output whose line shrinks leaves no leftover characters; and endProgress clears the line, and writes nothing if no line was ever shown.